The character text file tests repeat the same test data in several places. The short head of the current layout, with no levels and no sections, is spelled out twice in full. So is the empty domain-picks block. The numbers line with an out-of-range last level and alignment also appears twice. Any change to the layout means editing every copy and keeping them in step. A few test lines also run well past the line width the project keeps, and the reader code is being rewrapped the same way. I want each fixture written once and shared, with long lines wrapped. The tests should check exactly what they check now.

In FilesCutShortAreRefused there are two local strings: `head`, the 107 character-file head for "Short~5" with its two number lines, and `picks`, an empty `<domain picks>` block. WholeFilesLoadWhateverTheirSectionsHold declares the same two strings again, word for word. Both tests also build a `numbers` string: the "Huge~1" head whose numbers line starts at 999 and has 77 in the alignment place. The first test uses it to show that a count of 2000000000 runs past the end of the data. The second uses it to show that out-of-range codes read as unset, with LastLevel becoming kLevelSlots - 1 and Alignment becoming -1. None of these copies is meant to differ. They only match because they were copied.

I'm moving the three strings to file scope next to kLayout107 and kTail. They become const std::string constants: kShortHead, kNoDomainPicks and kHugeNumbers. Each gets a short comment saying what it stands for. I could have written a helper that builds a head from its parts, but nothing in either test changes the head. A helper would add parameters no test uses. Plain constants keep the text visible where the other fixtures already sit.

The contents have to stay byte for byte the same. Every refused case depends on where the file stops. The four cut-short variants are the bare head, a blank line, an unknown `<mystery>` tag, and a `<size>` section with no picks after it. Each must still end before a whole character. The damaged-number case puts "many" under `<starting money>` and must still hit the "holds no number" message. In the whole-file cases, the size 3 comes from the head's number lines, so one wrong character in a copy could change the outcome silently. I'll move the literals across as they are, including the trailing blank before each newline in the number lines.

Since a file-scope std::string is built during static initialization, I should check that nothing at namespace scope reads these constants before they exist. Within one file, initialization follows declaration order. Putting the constants after kLayout107 and before Layout106() is fine, because only test bodies use them.

While I'm in the file I'll wrap the lines that run too long. These are the feat loop in ClassesAreReadByTheirNameOverTheirPlace, the `if (spell.held)` push_back, the MessageBox find expectation, and the longer cases-table entry and Loaded call. In the reader source, the KnownSpellLineRest initializer and the ClassByPlace call get wrapped the same way. That is only formatting, and no behavior changes.

No new test is needed. The existing expectations are the check: every refused message, every expected size, the LastLevel and Alignment results for the huge file, and the empty ItemsCarried should come out exactly as they do now. If any of them changes, a fixture was copied wrong. I'll also confirm that the old local names `head`, `picks` and `numbers` are gone from both tests, so no stale copy remains to drift again.